The line solver for this nonogram ("malovaná křížovka") gets stuck on long lines whose decided cells can't be matched by any arrangement of the clues. It runs for an exponential time before concluding. Such contradictory lines should be rejected quickly, with the same reported result as today.

Today enumeratePlacements loads the clue blocks into scratch and walks over every candidate placement of the blocks along the line. It checks each against the decided cells and builds up an intersection. When no placement fits, the walk only learns that after trying all of them, and on a long line that takes exponential time. The outcome in that case is already known: the line had decided cells, so a change is reported (return 1), nothing is written, and writeIntersection stays false. So I'll first set writeIntersection to false unconditionally. Then, when beforeSum is nonzero, I'll ask placementFits(clues, line), which is presumably a polynomial feasibility check. If it says no, I'll count one step and return 1 before loading the blocks.

I'm guarding on beforeSum != 0 because an undecided line always fits whenever the clues fit at all. I still need to confirm that placementFits agrees exactly with the walk's fit test, including empty clue lists. Tests should cover a long contradictory line finishing quickly with return 1 and no write, and a feasible line behaving as before.